The main document class carries too much: the device address table, preset bookkeeping, the serial link and worker, live meter readings and the sync flags are all reachable on it as loose public members and methods. Tests and the view poke fields such as the meter levels, reduction arrays, indicator bits, the reported device preset and the live flag straight on the document. Split the document so device bookkeeping and bus/meter state sit behind their own interfaces. Move the view's tests onto those interfaces without changing any behaviour they check, so the split can be trusted.

Right now the view tests treat the document as a bag of fields. The meter refresh test writes Doc().levelA, levelB, level2A, level2B and the reduction1 and reduction2 arrays directly. The lamp test sets Doc().indicatorBits. The preset tests call Doc().SetPresetModified, PresetModified and CurrentPreset on the document itself, write Doc().devicePreset, and set and load Doc().syncLive as an atomic. The document header now exposes the device table through Devices() and the link, worker and meters through Bus(). So every one of those accesses in this file has to move or the tests stop compiling.

The preset and device bookkeeping is a direct rename. PresetModified, SetPresetModified, CurrentPreset and CountPresentDevices now go through Doc().Devices(). The reported preset becomes Bus().SetDevicePreset. The live flag becomes Bus().SetSyncLive and Bus().IsSyncLive, so the offline-refresh test compares IsSyncLive() with 0 instead of loading an atomic. I keep the same assertions and only change the route to the state, so these tests still check what they checked before.

The meters need more thought. The bus no longer offers one field per reading. It hands back a whole MeterRecord from Meters() and takes one back through StoreMeters. I could add a setter for each field, but that would put the old sprawl back on the new class. It would also probably work against keeping a poll's readings together as one record. Instead I give the fixture a small helper, MeterWith, which copies the meters as the last poll left them, applies a lambda, and returns the result. Each test then hands that to StoreMeters. This copy-then-change form keeps the old meaning: before, setting levelA alone left every other reading as it was, and starting from the stored record does the same. The refresh test sets eight fields at once, so there it is clearer to take Meters() into a local, set the fields, and store it once. MeterWith takes the lambda as a std::function, so the file gets an include of <functional>.

There are a few edge cases. In the lamp test the lambda captures by reference and reads c.bits from the loop variable. That is fine because it runs straight away inside MeterWith. In the gain-reduction test the meter goes from 0 to 41 in two separate stores. Each store must start from the current record so that only reduction2[0] changes between the two. In the repaint test, only the Ch 1 input meter should move on the second refresh. If I built a fresh default record there instead of a copy, other meters could move and that check would break, so the copy matters most in this test.

Outside this file, the view code also has to follow the split. AnyDevicePresent and the Save Current Preset command and its enabled state go through Devices(). ShowMeters reads the live readings from the bus record instead of loading atomics. The hint constants have left the document header, so the Edit Device List path tells the UI port that the document changed rather than calling UpdateAllViews(kHintChange). Any other callers of the removed members probably need the same treatment, and that still needs a look.

The tests should pin down that behaviour is unchanged. The meter refresh should produce the same expected positions as before. The reduction meter should be dark at 0 and bright at 41. The lamps should follow the indicator rule for each case. Refreshing while offline, or with no usable preset report, should leave the current preset at 1 and the modified flag set. Refreshing while offline should clear the live flag. An online refresh should repaint only the meters that moved.